Two stores, the shipping store's GetVendorShipping and the account store's NewestUsers, each repeat the same code. It pipelines a batch of reads and gives every statement its own result or failure, and it treats skipped statements and a pipeline that cannot open the same way. I want one shared postgres-layer helper for this, so the stores cannot drift apart.

Right now GetVendorShipping and NewestUsers each open a Pipeline themselves. If opening fails, every slot gets the open error. Otherwise they run the batch and fill each slot from BatchResults.results by index. A slot at or past results.size() was skipped after a failure, so it takes status.error(). runBatch already exists next to Pipeline, but it collapses everything into the first failure. The stores need one answer per statement, so I will add a runEach beside it that returns a vector of Result<pqxx::result>, one entry per statement in order, and document it in the header.

The edge cases are the two I have to keep. When the open fails, every entry carries the open error. When the batch stops partway, each statement after the last result shares status.error(). The callers then reduce to building the batch and mapping each result through scanOne, settingsFrom or newestFrom. Tests should cover three cases: all statements succeed, a failure in the middle, and an open failure. In every case the output length must equal batch.size().